The score screen's bottom line is drawn at y 465, so its 16-pixel glyphs run past the bottom of the 480-pixel window. It should end 8 pixels above that edge. Separately, the high-score table and its file handling now belong to the app shell, not the game.

DrawHighScores draws the bottom line (Shared.languageTexts[0]) with a literal y of 465. With 16-pixel glyphs, that text spans rows 465 through 480, one row past the last visible row of a 480-pixel-high window. The bare number hides how the position was chosen. I am putting the position in this header as a named constant spelled 480 - 8 - 16, which gives y 456. The arithmetic then states its intent: window height, minus an 8-pixel margin, minus the glyph height. Keeping it in the header rather than local to the drawing code lets a test use the same value. The constant depends on nothing from the includes, so it can sit above them. It still assumes the window is 480 pixels tall and the glyphs are 16 pixels, which holds for this screen.

The other half of the work follows the move of high_score_file.h and high_score_table.h from game/ to app/. The game now hands a confirmed name to the shell, so the table lives there. This header's includes and its comment must point at app/. Every other includer, including the sources of the moved files, tests and the bench, needs the same path fix, except the session-sounds test, which drops the include. A test should render the score screen and check two things: the bottom line's glyphs finish at row 471, and the last 8 rows stay untouched.